In overwrite mode, when a selection is replaced by typing a single hex digit, the byte that digit starts is treated as real data before the second digit arrives. Take 00 11 22 33 with 11 22 selected and type one digit. Reading the settled data, pressing Escape, clicking elsewhere, moving away or selecting all then leaves a stray 00 byte where the selection was. The wanted result is that this half-typed byte counts as no data until it is completed, and that abandoning it leaves 00 33, with events that report the settled size correctly.

Right now placeholderPresent() returns true only when a digit is pending, the mode is not overwrite, and the cursor is inside the data. In enterCharacter, typing over a selection calls eraseSelection and then, in overwrite mode, inserts a zero byte so the typed byte has something to overwrite. After the first digit, that inserted byte holds no real value, but because overwrite is set, placeholderPresent() says no. So settledSize and settledData count it, and dropPendingNibble never erases it. Whatever way the digit is abandoned, a 00 is left behind.

Testing `overwrite` is the wrong question. What matters is whether this particular pending digit created its own byte. A plain overwrite digit over an existing byte must keep that byte, because the existing test OverwriteDigitLeavesDataAlone expects the data untouched and no extra event. So I can't simply drop the overwrite condition. I'll add a private `placeholder` flag and set it when the first digit is stored: true in insert mode, or in overwrite mode when the byte was inserted for a selection. placeholderPresent() then tests that flag instead of !overwrite. The flag is cleared wherever pendingNibble goes back to zero, meaning when the second digit completes the byte and in dropPendingNibble. I should check for any other place that resets pendingNibble directly, since a stale flag could mislabel a later digit. The header comment on pendingNibble needs updating too.

Tests should pin down the data and the settled size at the event after one digit, which is 2 for four bytes minus two selected. They should also cover abandoning the digit by reading, Escape, click, Right, Backspace and select all, each leaving 00 33 with pendingNibble back at zero. Finally, typing two digits should give 00 45 33 with the cursor at 2.